Opening a document package reads its files with no limit on size and no check of what kind of file is there. A pipe can hang the open forever, a device can be read without end, and a huge file can use up memory. Opening should refuse these cases with a clear message instead.

Right now readFile opens the path with O_RDONLY and appends 64 KiB chunks until read returns zero. If a package holds a FIFO named like the manifest, the open blocks until a writer appears. A character device may never reach end of file. An oversized document.json is pulled fully into memory. So I am adding a maxBytes parameter, and readFile will refuse anything that is not a regular file. I call stat before opening, so pipes and devices are never opened. Then I open with O_NONBLOCK and O_NOCTTY and call fstat on the descriptor, which catches a swap in the gap between the two checks. The size from fstat can be stale, because the file may grow while I read, so I also check each chunk against maxBytes minus what I already have. A single upfront check would not be enough.

Each error needs to name the limit, so I am adding byteSizeText, which formats whole units like "1 GiB" or "300 bytes". Saving uses the same text so it can refuse to write anything that opening would reject. Every caller of readFile now has to pass a limit. The package loader passes maxManifestBytes and maxDocumentBytes, and other callers still need a look. Tests should check three things. First, a FIFO in place of a package file fails quickly instead of hanging, and they should use a timeout guard for that. Second, a folder or device is refused. Third, a file one byte over the limit is refused, and a file exactly at the limit loads.